When an update's new program takes over, the running client still ends itself abruptly with a process exit. Its windows never close in order, so whatever they still write, such as the program copy or the settings, may never reach the disk. The hand-over should end the client the same orderly way every other exit does.

Right now UpdateSettings::Defaults sets exitProcess to a lambda that calls std::exit(0). That skips the main loop's return, so the entry never destroys the game and login windows in order. The login dialog's program copy and any settings written on close can be cut off. The login and server-selection dialogs are moving their exit paths to ProgramEnd::Request, and the entry now returns the requested code, without entering QApplication::exec when the end was asked for before the loop, and otherwise returns the result of QApplication::exec. The update hand-over is the remaining caller of a direct exit in this path. I should check whether other callers remain.

The fix is to have exitProcess call ProgramEnd::Request(0) and swap the cstdlib include for app/ProgramEnd.h. One consequence: exitProcess no longer ends the process at once. Whatever calls it will keep running until control returns to the loop. That caller still needs a look so it returns cleanly afterwards and does not go on to show a window. A test should pin down that invoking the default exitProcess leaves the process alive, makes IsRequested true, and leaves ExitCode at 0.